Several places each open a raw pseudo-terminal by hand, and they disagree on details such as non-blocking master, close-on-exec and line flags. This benchmark's pty should come from one shared, consistent setup while keeping plain blocking I/O on both ends.

Today the Pty constructor builds a termios with cfmakeraw, adds CLOCAL and CREAD, and calls openpty. On failure it sets master and slave to -1. It never touches the file flags, so both ends stay blocking, and the benchmark relies on that. Other call sites copy the same steps with small differences: some set O_NONBLOCK on the master, some set FD_CLOEXEC, one sets 115200 baud, and one omits CLOCAL. That drift is the problem, so each site should move to one shared helper, openRawPty, instead of keeping its own copy.

The other callers use the helper's default mode, which probably makes the master non-blocking. That would break this benchmark's blocking reads, so here I ask explicitly for MasterMode::Blocking. The helper should hand back -1 descriptors on failure, so the destructor and the -1 checks still work; I still need to confirm that. It may also set close-on-exec, which should not affect this benchmark. A test should check that the master fd lacks O_NONBLOCK, that the raw mode still holds, and that a failed open leaves both fds at -1.